In the prepare-form field panel, the fields list always fills the whole height below the title bar, even when it has only a few rows. The space under the last row looks like an empty row. It also takes touches that should go through to the document underneath. When the list is longer than the panel and gets cut off at the bottom, nothing tells the user that it scrolls. The body should end at its last row when the rows are short. When the panel finishes minimizing or maximizing, a cut-off list should briefly show its scroll indicator.

Right now layoutBody gives the body view the full bounds height. It gives the table everything below titleBarHeight, which is max(0, bounds.height - titleBarHeight). The table's content size plays no part. With a handful of rows, the table's background runs on under the last cell. That blank band reads as another row, and it covers the PDF view behind the panel, so taps there land on the panel and not on the document.

The fix is to size the body to what the rows need, capped by the room there is. I compute room as max(0, bounds.height - titleBarHeight). I take tableHeight as the smaller of room and the table's contentSize height. The body frame becomes titleBarHeight plus tableHeight tall, and the table frame uses that same tableHeight. I could keep the table full height and make its background clear, but the body would still catch the touches below the rows. Shrinking the frames fixes the look and the hit area at once. When the content is taller than the room, the cap brings back today's behaviour: the body fills the bounds and the table scrolls.

The catch is that the content height changes outside layout. It changes on every reloadData and when row heights animate through beginUpdates/endUpdates. The body has to be refitted each time. The controller calls fieldsTableView()->reloadData() in several places: viewDidLoad, setIsSignerOnlyMode, setCurrentSignerIndex, maximizingSignersRequested, expandSignersSection, signerWasTapped and observerRoleSwitch. I'll add a private reloadRows that reloads the table and then calls layoutBody(view()->bounds()), and use it in all of those places. animateRowHeights also runs layoutBody after endUpdates, so opening or closing the signers section refits the body too. There is one edge: in viewDidLoad the view bounds may not be final yet. viewDidLayoutSubviews lays out again later anyway, so an early pass does no harm. I should check that layoutBody is safe to call that early, with its weak pointers already locked.

For the scroll hint, the platform ScrollView now has flashScrollIndicators. It does nothing unless the content extent is greater than the bounds height, so I can call it unconditionally. I'll call it in the completion blocks of both minimizePanelWithCompletionHandler and maximizePanelWithCompletionHandler, after the state is set and before the caller's handler runs. That way the indicator appears as the panel comes to rest. In the minimize path I put it after the optional expandSignersSection, so any reload and refit happen first.

Edge cases: a bounds height below titleBarHeight still gives room 0 and a zero-height table, not a negative one. When the rows exactly fill the room, the min changes nothing. Rotation goes through viewDidLayoutSubviews and layoutBody, so the fit and the cap follow the new height. The title bar, menu button and icon frames don't depend on the table height, so they stay as they are.

The test should open the panel with few rows and assert two things. First, the body frame height equals 44 plus the table's content height, and that is less than the view height. Second, a point just below the rows hits a descendant of the PDF viewer's view. Then it should rotate to landscape, settle, and check that no indicator is showing. Next it taps the right-side menu button to resize the panel, confirms the content now overflows the table, and asserts that the indicator frame is present and the body fills the view's height.